The printer emulator's command handlers each keep their own copies of error codes, the report password's place, and near-identical BCD date parsing. The copies use different names for the same code, such as a "length" error that is the shared "format" error. Date validation is written out separately in each handler. The report handlers should use the emulator's single definitions of errors, password places and date decoding. Behaviour must stay the same, so the handlers cannot drift apart.

In the reports file, the anonymous namespace defines its own kErrLength (0x14), kErrPassword, kErrNoSuchNumber, kErrDateTime and kErrReceiptOpen, plus kReportOperator = 9. The shared header already has kErrFormat at 0x14 and kErrPassword, kErrNoSuchNumber and kErrDateTime at the same values, and gains kErrReceiptOpen at 0x2C. Now it also gains kReportOperator and kProgrammingOperator, and the status file and the state file drop their local copies too. If I kept the local definitions inside the same namespace, the unqualified names would probably become ambiguous or shadow the shared ones. So I delete them, and ReportRefusal returns kErrFormat where it returned kErrLength. The byte on the wire is unchanged.

RequestDate hand-checks three bytes for BCD and builds a year_month_day. The same logic appears in SetDate and MomentOf. BcdDate in the byte helpers now does the nibble checks, adds the year to 2000 and checks ok(), so RequestDate becomes a one-line call with day, month and year in the same order. I keep RequestDate as a thin wrapper rather than changing every caller, because it reads the date from an offset in the request. Edge cases to keep covered are non-BCD nibbles (0x1A, 0xA1), month 00 or 13, and 29 February in a non-leap year; all must still yield nothing. Tests should pin that a periodic report with such dates still gets kErrDateTime or whatever it answered before. They should also pin that a wrong-length report request still answers 0x14.